Several test files each carry their own copy of the same helpers: MD5 checksums, byte patterns for download files, local time stamps in day-first or year-first order, and date reformatting. Time-control tests probably also build their expected texts by hand. The copies can drift apart and are tedious to keep in step. Each helper should be defined once in the shared test support and used by every test, and the expected time-control texts should come from one shared definition too.

Right now this header declares CrcHex, a Checksum over the lower-cased name plus contents, DownloadCommands and TwoYearsOn. The comment says the expected texts come from a bitwise CRC and "a separate MD5". Meanwhile the terminal simulator test has its own nettle-based Md5Upper and Checksum, its own Pattern, LocalStamp and a hand-written mktime ParseStamp. The download test has a different byte generator called Bytes, and OdbcRig::DayDigits slices the date string inline. I want one home for each concern. Checksum leaves this header for support/md5.h, byte patterns go in support/bytes.h, and stamp and date handling goes in support/time_stamps.h. This header includes all three, so existing callers of testing::Checksum keep compiling. TwoYearsOn also leaves this header, probably for the time-stamp support, and its callers still need a look. I am not adding a second set of wrappers here, because that would bring back the duplication I am removing.

I am also adding TimeControlHead, TimeControlText and TimeControlCommand. That way tests state the expected mode-1 time control, with a given number of days from a start date each running 08:00 to 18:00, in one place rather than each test composing it. One edge case: the terminal simulator test's ParseStamp must now return 0 for text that is not a valid stamp. The time-control helpers need tests for the entry count and for dates that roll over month ends.